Across the test suite, the J-factor array m_dFactor is indexed with bare numbers such as 5, 4 and 0. Some sites carry comments naming the gas and many carry none, so a reader cannot tell which factor a test sets. The tests should name the factor they set, so that intent is clear and a wrong index is easy to spot.

In these profile table tests, m_dFactor[5] sets the bottom-time factor and m_dFactor[0] sets oxygen. Here the numbers stand bare, with no comment. Elsewhere the mapping shows up only in comments: 0 oxygen, 1 helium, 2 argon, 3 neon, 4 nitrogen, 5 bottom time. That is fragile. A comment can drift from its index, and a bare 5 tells a reviewer nothing. I will use named indices, kJFactorOxygen through kJFactorBottomTime, and apply them everywhere a test writes a factor. That covers the run column, short and long table, contingency, workbook, bail-out, recalculate, plan figures and level readout tests, so no magic index is left behind. The constants probably need to sit beside CJFactorDefaults so every test can reach them. I still need to check whether the production code that reads m_dFactor uses the same ordering. Each name must match the position its old comment gave.

Stored values and assertions stay as they are, so this is purely a readability change and should not alter behaviour. The tests passing unchanged is the check: any swapped mapping would show up as a different computed plan. No new test is needed.